Opening a port to find out which board sits behind it is tangled up with waiting and writing. Today each greeting (our own identity question and the Firmata one) owns the link: it sends, retries on its own quarter-second timer, and blocks reading. That makes it hard to try both greetings on the same port, or to drive them from one place that owns the I/O. Each greeting should only say what to send and judge the bytes it is given.

Right now `IdentityHandshake::poll` holds a `BoardLink`, asks again whenever `retryInterval` (250 ms) has passed or the board says READY, and then reads lines until the deadline. It returns Lost when the link drops. `FirmataHandshake::poll` works the same way over a `SerialLine`. Because each one owns the clock and the port, the caller can only hand over control and wait. So the caller cannot mix both probes on one opened port or choose its own pacing.

I am turning each handshake into a passive state machine. `question()` returns the bytes to send and starts a new tag. `hear(bytes)` feeds a `LineReader` and returns a `Greeting`. `restart()` drops what an earlier opening left behind: the partial lines, the tag that was asked, any identity and any foreign answer. Instead of re-asking by itself on READY or after a refusal, the handshake sets `heard_`, which is exposed as `heardTheBoard()`, and whoever drives the port decides when to ask again. Lost can no longer come from here, because the link belongs to the caller. `question()` clears `heard_` so the flag means "since the last question". Cut lines and startup chatter are still skipped. An answer whose tag differs from `asked_` is still ignored. The Firmata `board()` loses the port path, so the caller has to fill it in.

The worker's `awaitGreeting` and everything else that built these handshakes around a link needs rewriting. That probably means a new session that does the sending and reading. Tests should cover several cases. READY sets `heardTheBoard` and does not identify. A refusal with the current tag also sets it. A stale tag is ignored. A non-refusal answer gives Foreign with the printable text. A line split across two `hear` calls still parses, and `restart` clears a half-read line.